When the S key is pressed in the renderer, nothing comes of it today. The renderer quits, and the settings front end the user asked for never opens. It should work the way the Windows screensaver does. Once the renderer has closed, it starts the settings program that sits beside it and waits for that program to finish. If the settings program cannot be started, it opens the help page in the desktop's viewer instead. The help page is looked for next to the program first and then in the installed documentation folder. Without this, a key that users expect to open the settings does nothing.

Right now CScreensaverApp::Run calls CD3DApplication::Run and returns the result. A comment says the settings program asked for with S would run at that point once the key commands exist, but nothing does it. The key probably already sets m_bOpenSettingsAtExit and ends the loop, so the missing part is what happens after the loop returns. I'll do the work there, after CD3DApplication::Run, so the window and device are already gone before another program takes the screen.

The front end is named mirel-pond-scr and lives in GetProgramFolder(). I start it with SpawnProcess, passing no arguments, and wait for it with WaitForProcess for up to 60000 ms. Waiting keeps the renderer process alive while the front end runs, so whatever started the renderer doesn't see it end early. The wait is capped so a hung front end can't hold it forever. If the spawn fails, I log the error as a number. posix_spawn reports its error as a return value rather than setting any global, so SpawnProcess has to pass it on with SetLastError for GetLastError to mean anything. The fallback page is m_strScreensaverCaption plus ".html". I look for it first in the program folder and, if it isn't there, in a folder from a new GetWindowsFolder(). That folder comes from MIREL_WINDOWS_DIR, or else the install prefix's share/doc/mirel-pond/. The env override gives tests the same hook the other path helpers have.

Edge cases: the front end might fail to start even though it exists, which ends in the same fallback. The page might be missing from both folders, in which case OpenWithDesktop is still handed the Windows-folder path. Whether it copes with a missing file needs a look.

The test copies the renderer and its resource files into two folders, one with a fake front end and one without, and puts a fake xdg-open first on PATH that records the page it was given. With the front end, the script sleeps before writing its done file. The test then checks three things: the front end saw zero arguments, the renderer exited only after the done file appeared, and xdg-open was never called. Without the front end, it waits for xdg-open and checks it got the doc-folder path with the caption's name.